Form1's behaviour is written separately in each toolkit front end. The Qt and Win32 windows each run the load step and handle events on their own, so the two can drift apart. All of Form1's state and event rules should live in one place that every toolkit shares, and each window should only draw and forward events.

Right now the Qt RunApplication builds Form1 straight from LoadStepFor(argc, argv). The window then runs that load step itself in runLoadStep, wires its own handlers such as loadSelectedFile, saveChanges, sampleColourAt and saveColourAt, and finds its controls by name. The Win32 entry point does the same thing. So the start-up logic and every rule behind an event get written once per toolkit. I want a single controller built over a Host that supplies the machine's files and registry. The window forwards each event to it and redraws whatever parts the returned Update names.

In this entry point that means creating a SystemHost and a Form1Controller and calling start with the program arguments. QApplication has already taken its own arguments out of argv, so the list is argv from index 1 to argc. Start-up runs before any window exists, so its messages are shown with a null parent. Only after that is Form1 constructed from the controller. The includes move to their "ui/" paths, and the ones for messages and startup go away here. The Win32 entry point needs the same change. A test should check that start with no arguments and start with one folder argument each produce the expected messages and file list, independently of any window.